When a neighbouring crane stops transmitting, the anti-collision engine counts it as aged out after ten ticks, but the vicinity status report that says so is only sent when some other neighbour next speaks. With a single neighbour, that never happens, so the screen and the platform keep showing a dead neighbour as "online" indefinitely. The status report should go out, on both the local and platform links, on the very tick a neighbour turns offline. It should be sent once, not repeated on every later tick.

Today ageNeighbours only increments each record's ageTicks under the mutex. The status string is built and emitted only inside publishReports, which runs when a neighbour record arrives via CollideSlots. The report is deduplicated against m_lastStatus. So a neighbour crossing the online age limit changes what VicinityStatus would produce, yet nothing calls it until another record comes in. With one neighbour, nothing calls it at all.

I want ageNeighbours to notice the exact transition: the tick where ageTicks becomes onlineAgeLimit + 1. I don't want it to react to every tick past the limit, so repeated ageing stays quiet. The m_lastStatus comparison also guards against duplicates. I'll split the status part of publishReports into a publishStatus(prefix) that both paths use. The ageing path passes MParameter.MqttDataTop + MParameter.top as the prefix. I'd rather not emit from inside ageNeighbours while holding the lock, and ageing may be driven from a different thread than the one that owns the engine. So I set a flag under the mutex, release it, and queue publishStatusAfterAgeing onto the object's own thread. That slot takes the lock again and publishes. Because the call is queued, the test has to wait with QTRY rather than check synchronously.

The new test starts with one neighbour and lets it speak once, giving one local report. Nine ageing ticks must produce no report. The tenth must produce an "offline" status on the local signal and the same payload on the platform signal, with the own device prefix. Two further ticks must add nothing. One knock-on effect: a neighbour from the file that ages offline before it first speaks will now report itself. The daemon test that counts vicinity reports probably needs a slower tick, so this doesn't happen during its run.